The window and the command-line commands each put together the editor's MIDI services in their own way. The window wraps the system's devices so they connect in the background. The commands build their own and wait for the device lists to settle. The system and simulated backends also sit side by side in one folder. The editor's MIDI services should be assembled the same way for both, with only the startup mode differing, so the two cannot drift apart.

Today main builds a DeferredServices around a lambda that makes an RtMidiServices. That starts the ALSA/JACK connection on its own thread while the window is built. Inside the try it wraps this in a stack CombinedServices, and the simulated devices come after the system ones. CommandLine has its own SystemMidi helper, which makes an RtMidiServices and waits up to two seconds for it to settle before wrapping it. The two recipes only share CombinedServices and RtMidiServices, so any change to how the editor's MIDI is composed has to be made twice. I'll move that composition into one factory in app, MakeEditorMidi, with a SystemMidiStart choice: InBackground for the window, Settled for ListPorts and Send. Keeping it in app rather than midi/backend keeps the backends free of startup policy. It can also pull in the renamed SystemMidiServices and the newly split simulated/ and system/ folders, so main and CommandLine stop including backend headers.

The factory returns a unique_ptr, so in main I take it as a const unique_ptr inside the try. The services are still created before TApplication, which keeps the early background start. They are also destroyed before the application object, after the form and simulator, as before. Callers now dereference, so the form and the setSimulatorSink call go through the pointer. The include paths and the RtMidiServices name in the tests and benchmark need updating too. A test should check that Settled gives full lists at once, and that both modes put the system devices ahead of the simulated ones.